Today the decimal separator is process-wide global state. Every caller has to set it before reading a number or running the JSON Lines evaluator, and tests have to save and restore it. Rejected input surfaces as a thrown exception. The separator should instead travel with each call, so that readers and evaluators don't depend on hidden shared state, and so that rejection is an ordinary return value rather than an exception to catch.

Right now this long-text benchmark sets the separator to ',' through a static object whose constructor calls calc::setDecimalSeparator, and it relies on static initialisation order for that. Each iteration wraps calc::readExtended in a try block and catches calc::EConvertError to tell "read" from "rejected". JsonLinesEvaluator is built with its default constructor and picks the separator up from the same global. Once the core takes the format explicitly and readExtended returns an optional, the static hack and the catch both have no purpose. I pass a constexpr calc::NumberFormat kComma{','} to readExtended and to the evaluator's constructor, keep the returned value, and set accepted from has_value(). Having no exception path also means DoNotOptimize sees the same object whether the read is accepted or rejected.

The same edit repeats across the other callers. The reader tests drop their SetUp/TearDown fixture and pass a format with a kComma default, so a kPoint case becomes possible. The JSON Lines throughput benchmark passes kComma to the evaluator, to runJsonLines and to calculate, which now returns a calc::Outcome. The fuzzer builds its direct answer from outcome.ok(), text(), className() and message() instead of catching calc::Exception. The includes for decimal_separator.h and errors.h go away in this file, and I still need to check whether NumberFormat arrives through conversion.h. Tests should pin down that the same text reads differently under ',' and '.', and that rejection yields nullopt.